In the DeviceNet offset dialog, a mnemonic typed into the byte table is not reliably kept with its own slave. If the editor is still open when the user clicks another slave, or moves to another slave with the arrow keys in the slave list, the typed text can be lost or end up on the slave just selected. The wanted behaviour is that a pending edit is finished, stored on the slave it was typed for, and shown again when the user goes back to that slave. Mnemonics on other slaves must stay untouched.

Today TFDefOffset copies each slave's bytes into the byte tables and back again. FillBytes commits any open editor, resizes the table and writes the offsets and mnemonics into it. TakeBytes commits and reads the cells back into the slave's vectors. Switching slaves depends on calling these in the right order from the selection handler. Slave_Before_Select records which slave the table belongs to, but the editor's commit and the row change in ACG_DN_Slaves happen in an order Qt chooses. The text therefore probably gets committed after the table already holds the next slave, or gets overwritten by the refill. Either way, the mnemonic leaves its slave.

I don't want to add yet another CommitEdit call in the selection handler and hope it fires first. The copying itself is the problem. The grid now supports binding: a TableBinding or RowBinding whose columns read and write fields of the bound records, with headers looked up by language number. If the byte tables are bound to the current slave's data through bytesIn_ and bytesOut_, an edit writes straight into that slave's record. Rebinding to another slave then cannot move text across. The slave list gets the same treatment through slaveRows_. The headers 3011 to 3020 move into the bindings, so Set_Lang stops writing header cells. FillBytes, TakeBytes and OffsetItemsUpTo go away, and the drop-down choices and column kinds come from the binding's columns.

There are two edge cases. First, the binding must end or commit an open editor before it rebinds, so that IsEditing is false afterwards. The grid test for a binding that goes away suggests the grid already ends editing safely. Second, the keyboard path matters as much as the mouse path: focusing ACG_DN_Slaves ends the byte editor, and Key_Up moves the current row. Both routes must leave the text on the old slave. The cell for byte 1 of the new slave must show that slave's own value, which is empty, and not a leftover.

Several other changes are needed alongside this one. The file readers now return a Loaded value holding the result in value, with problems and keepBeforeSave beside it. So the tests for the slave list file switch from rows to value. The tests that reloaded the saved offsets through LoadSlaves now use ReadDefOff, which returns Loaded of OffsetSlaves, and read slaves from its value. Their expectations for SL_ByteIN, SL_ByteIN_M and SL_ByteOUT stay as they were.

The new test writes two slaves, ID 5 and ID 9, each with two input bytes and none out. It opens an editor on the mnemonic of input byte 1 of the first slave, sets the text without committing, and clicks the second slave's row. It checks several things: Slave_Before_Select is 1, no editing is in progress, the first slave's Mnemonic(ByteSide::In, 1) holds the text, the second slave's is empty, and the cell now shows an empty string. It then does the same for byte 0 of ID 9 via focus and Key_Up. It checks that the text lands on the second slave and not the first, and that the table, now showing ID 5 again, displays "typed for ID 5". That last check confirms the earlier edit survived the round trip.

The test includes QLineEdit so it can reach the active editor through ActiveEditor. It ends with reject so that nothing is written.